The player cannot get a number from text cells that begin with a value and end with other text, such as durations or ratings followed by units. Those cells cannot be compared or sorted by number. We need a forgiving numeric reading of such text, so those columns behave sensibly.

The player namespace already has recordNumberOf, which turns a cell into an int32 record number. Nothing reads a general decimal value from the start of a string while ignoring whatever follows, in the way a BASIC-style Val would. I want a small noexcept helper for that. It skips leading spaces and tabs, accepts one optional sign, reads integer digits, and then reads an optional fractional part after a single dot. It stops at the first character that does not fit and returns 0 when there are no digits. I am building the value by hand instead of calling strtod or from_chars. That way I avoid locale effects, the need for a null terminator on a string_view, and parse errors. The cost is that exponents, hex and thousands separators are not read. I accept that.

For edge cases: empty text, a lone sign and a lone dot all give 0, and "-0" gives negative zero. Repeated division of the scale means long fractions may pick up small floating-point error. Tests should cover "  12.5kg", "-3", "+.25", "abc" and "7.", and the exact results should be compared only where the value can be represented exactly. The ListView findSubItem change goes alongside this work. Callers that need the numeric reading still have to be wired up.